The `readings` and inspection-report subcommands each declare their own `--inspection` option: required, a positive number, with the placeholder ID and the same help text. Keeping two hand-written copies invites drift, so a later edit to one command's wording or validation could silently miss the other. I want both commands to accept `--inspection` in exactly the same way, with one definition behind it. Users should see no difference in behaviour or help output.

Right now the setup lambda for `readings` and the one for the inspection report each build the `--inspection` option inline on `options.inspection`. Each marks it `required()`, checks it with `CLI::PositiveNumber`, gives it the option text "ID", and uses the help line "The inspection (see inspections)". The two blocks are identical. This file already has small shared builders such as `AddSiteAndStringOptions` and `AddDatabase`, so the natural fix is one more helper beside them. It takes the subcommand and a `long long&` and adds the option with those same four settings. Both lambdas then call it. The report's `--against` option stays inline. It is not required and has its own help text, so folding it into the helper would only add parameters for one caller.

The helper has to bind to whatever type the two `inspection` fields have. I'm assuming `long long`, which probably matches both option structs, but I need to confirm that before compiling. Other commands may also take an inspection ID and could use the helper too; that needs a check. The help text, required-ness and positivity check must come out byte-for-byte the same. A test should confirm that each command still rejects a missing or non-positive `--inspection` and accepts a positive ID.